The same percent-decoding loop is copied in three places: the web address helpers, the download-event conversion, and the Content-Disposition filename parsing. Each copy carries its own hex helper. I want one shared decoder with exactly today's behaviour, so the copies cannot drift apart.

Today `last_path_segment` decodes its segment inline. It turns "%XX" into a byte only when two hex digits follow, which its bound `i + 2 < size` checks. Otherwise it copies the character through. The download-event code and the disposition parser each keep a private `percent_decoded` with the same rule. Each has its own hex lambda or function. I'll pull the loop out of `last_path_segment` into a `percent_decoded` function in the `web` namespace and declare it in the address header. Then `last_path_segment` just returns the decoded last segment. The declaration in the header lets it be called before its definition in this file.

The two other files then drop their copies and call `web::percent_decoded`. The download-event file needs the address header included, and I still need to check that the disposition parser includes it too. The shared version uses this file's `hex_value`. The removed copies accept upper- and lower-case digits, so `hex_value` probably does too, but I should confirm that.

Tests should pin the edge cases:
- "%41" decodes to "A".
- A lone "%" stays as it is.
- A short "%4" at the end stays.
- Non-hex "%zz" stays.
- A valid escape at the very end still decodes.

Existing `last_path_segment` and disposition-name results should stay the same.